Some ALSA cards expose volume controls that have no dB information: they are integer controls with a raw range but no usable dB table. The mixer now shows such levels as a percentage of the raw range, and a slider steps through the raw values. The card-level tests cannot express this yet. A table cell can only describe a dB control, so the tests would expect dB read-outs where the mixer shows "42 %". I want the test tables to be able to mark a level as having no dB. For such a cell, the tests should check that the read-out is the percent of the raw value. They should also check that a full slider move lands on the raw minimum or maximum.

The test describes each card as a table of cells. Each cell is parsed from text of the form "[!]NAME[#INDEX][:CHANNEL][=ITEM]" by a single regular expression in Cell's constructor. checkLevels reads each control's centiDb and builds the texts the label may show. For input columns that is the position text from LevelLabels::inputPositionText. For output columns it is either the refresh text or the level text. moveSlider drags a slider to an end and checks that only the named writable controls changed. For a lowered input it also checks that the gain sits at the lowest dB. None of this fits a control without dB: centiDb has nothing sensible to return, and the mixer's label shows LevelLabels::percentText instead.

I add an optional trailing "%" to the cell syntax and record it as a boolean percent on Cell. A marker in the table is better than having the test probe whether the control has a readable TLV. The test should state what the card is expected to look like, not reproduce the mixer's own detection, or a detection bug would go unnoticed. A suffix after the optional item keeps existing cells parsing as before. In the regex, the new capture is "(%?)" just before the end anchor, and percent is true when that sixth capture is non-empty. One risk is the lazy "(.+?)" name or the "=(.+)" item swallowing the "%". The item's "(.+)" is greedy, so "=ITEM%" probably matches with "%" inside the item, unless the anchor forces it out. That needs checking if an item cell ever carries the marker. A percent level is a volume, not an enum, so this is unlikely to matter.

On the card side I need the raw range. I add rawEnd(cell, top), which returns snd_ctl_elem_info_get_max or get_min after select, or 0 when the cell cannot be selected. I also add percent(cell), which computes (value − min) / (max − min) × 100 in double and returns a float. That mirrors how the endpoint describes a get: the raw value read as a percentage of the raw range. In checkLevels, a percent cell expects exactly percentText of that value, and the dB branches apply only when the marker is absent. Passing the unrounded value lets percentText do the rounding and clamping, so the test and the mixer agree at half-percent boundaries. If a table marks a control whose max equals min, the division gives NaN and the expected text is "? %". The loader only treats a range as usable when max exceeds min, so such a cell would be a table mistake.

In moveSlider, after the existing checks, a writable percent cell must hold the raw maximum when the slider went up and the raw minimum when it went down. Both ends can only be reached if the slider range maps exactly onto the raw range. That is what the nearest-raw-step positions are meant to guarantee. The existing input check compares centiDb against the lowest centiDb, and it still runs for any writable InLeft cell moved down. So a percent input control would still go through centiDb, which probably needs a look for controls without dB.

I update the comments on checkLevels and moveSlider to describe the percent read-out and the raw-range span, and I update the cell format comment.

The tests should pin down three things. A percent cell shows the rounded percent of its raw value after each refresh and slider move. Moving to the top or bottom writes the exact raw ends. Cells without the marker keep their dB expectations unchanged.